In full screen on a display that isn't 4:3, the 800 x 600 picture is scaled with bars beside it (or above and below). A click on those bars still reaches the game as a click at a point off the picture. On the title screen the items reach past the right edge, so clicking in the right bar can act on an item. Presses on the bars, or outside the window, should count as no click at all. A button pressed on the picture must still be released wherever it comes up, so a drag never leaves a button stuck down.

Today, `HandleEvent` sends every mouse motion and button event through `MouseFromWindow`. That function reads the window size and calls `MapWindowToScreen`, which writes `mouseX` and `mouseY` and returns nothing. For a button-down event, `HandleEvent` then ORs the button's bit into both `mouseButtons` and `mouseTapped`, wherever the pointer is. The mapping deliberately gives coordinates past the picture: the existing cases map (100, 540) in a 1920 x 1080 window to -78 and (1900, 0) to 922. So nothing stops a press over a bar from becoming a game click at such a point.

The check itself is simple once the mapping is done. A point is on the picture exactly when the mapped x is in 0..SCREEN_WIDTH-1 and the mapped y is in 0..SCREEN_HEIGHT-1. I'll have `MapWindowToScreen` return that as 1 or 0, keeping the same out-parameters. I could clamp the coordinates instead, but then a bar click would land on the picture's edge and still act. I could also drop the position update off the picture, but then the pointer would freeze at the edge instead of leaving it. It's better to keep reporting the true mapped position and gate only the press. Whether the title's hover test really finds no item at x 908 still needs a look, since its items extend past the edge.

The press/release rule can't be tested while it lives in `HandleEvent`, because that reads the SDL window. So I'll move it into one function in the platform layer, `ApplyMouseEvent`. It takes the window size, the window position, an SDL button number and a change kind: moved, pressed or released. `MouseFromWindow` becomes a thin caller that passes the real window size. `ButtonBit` moves beside the new function as a static helper. A press adds its bit only when the point is on the picture. A release always clears its bit. A move passes button 0, which maps to bit 0, so it only updates the position. The focus-regain path that reads the global mouse state also goes through the move kind. The header gains the declaration, the change enum, and an updated comment on the mapping's return value.

The edge cases I care about are the exact picture borders. In 1920 x 1080, window x 240 maps to 0 and is on the picture, 239 maps to -1 and is off, 1679 maps to 799 and is on, and 1680 maps to 800 and is off. The 800 x 800 window has bars above and below: y 699 maps to 599 and is on, 700 maps to 600 and is off. Points outside the window entirely (negative, or past its size) are off. A left press on the picture, then a drag onto the bar, must keep left held. A right press made there must not add the right button. Releasing left on the bar must clear it. Because a press sets `mouseTapped`, the buttons read as held for the frame of the press. The test therefore pumps window messages once before expecting zero.

In this test file, each mapping case gets an on-picture column, checked against the new return value. The cases cover the 1920 x 1080 borders, a 1280 x 720 point at (1250, 522) that maps to (908, 435), the picture's bottom-right corner at (1119, 719), and the 800 x 800 top and bottom. A fixture test then drives `ApplyMouseEvent` directly. It checks that presses with left and right buttons on side bars, on the 800 x 800 top bar and past an 800 x 600 window leave `GetMouseButtons()` at 0. It also covers the drag sequence from the previous paragraph.

At game level, a title-screen test should run real frames with bar presses in 1280 x 720 and 1920 x 1080. It should show that no item is hovered, no underline is drawn and no scene change starts. It should also show that a press on the bar released on the picture still does nothing, while a press and release on an item inside the picture does act.